Extraction currently makes every analysis frame on the thread that drives the run, so long recordings take longer than they need to. Callers should be able to ask for the frames to be prepared in parallel. The results must stay exactly the same doubles and bytes as a single-threaded run, including when an allocation or release fails partway through.

Today run_extraction takes the state, the document, the steps and an optional on_tick, and runs every tick on the calling thread. Inside run_frame, each frame's transform, volume, magnitudes and window sums are computed in place. The transform work does not depend on the decisions taken later in the tick, so it can be done ahead of time. What must stay on the caller's thread is everything that reads the history as it stands: the change increases over the previous frame, and every decision, taken in the same order as now. That keeps the output bit-identical.

I'll add a trailing threads parameter with a default of 1, so existing callers keep today's path unchanged. With 2 or more, the frames come from a worker. If the worker cannot be started, the run simply stays single-threaded. The worker has to stop once frame analysis ends, before the finishing tick. The spectrum histories need extra rows for frames held ahead, and that makes the state object larger. The allocation and release failure sweeps should run with both 1 and 2 threads and end the same way.